When I check a typed fiscal code in check mode, every note the check produces pops up as its own message box. A place-merger note comes first, then a separate box with the "not in force at the birth date" warning. Each box has to be dismissed in turn. I want one check to produce one box. That box should hold all its messages in order, separated by a blank line, and carry the icon of the most serious one. It should appear once the decoded data are on screen. Focus should still move as it does now.

Right now `GestoreControllo::MostraMessaggio` forwards each message straight to `servizi_.Avvisi->Mostra` under `TitoloControllo`. So a single `ControllaDigitato` call in `CCalCodClick` can raise several boxes. For Longarone's E672 code there is an information box for the merger, then a warning box. The engine reports messages one at a time through the display interface. The window is the place that has to decide how to present them.

I'll keep the engine untouched and gather messages on the window side. I'll add a member `std::optional<Raccolta> raccolta_` holding a QString and a TipoMessaggio, and engage it just before `ControllaDigitato`. While it is engaged, `MostraMessaggio` appends the text with "\r\r" between entries, since "\r" is already the line break inside a message. It also raises the stored type whenever the new one is graver, with Errore above Avviso above Informazione. After the check I take the value out with `std::exchange` so the member is empty again, and show it only if the text is non-empty. Calls made outside a check still show immediately, because the optional is empty then.

The focus decision still depends on the check's boolean. The box is shown before the focus call, matching today's order. The missing-field error path earlier in `CCalCodClick` returns before collection starts, so it stays unchanged. The header needs `<optional>` and `<QString>`, and this file needs `<utility>`.

The existing test `CheckModeWarnsAfterTheDecodedDataOfACorrectCode` has to change. It should expect exactly one message, titled "Controllo Codice Fiscale" with type Avviso. Its text should start with the merger note, followed by "\r\rAttenzione:", and end with the full warning. The test should also confirm that the date and place fields are filled and that focus lands on CAltCod.